Lease log lines can still carry raw newlines or control characters, because only the user name is escaped and the rest of the message goes to syslog as it is. Every lease log entry should be escaped as a whole, and each user-supplied part should be escaped exactly once, so that one event always produces one readable line.

Right now `log_lease` hands `who` and `what` to syslog through a "%s: %s" format with no escaping. The only escaping happens earlier, in `who_of`, which wraps the credential user in `log_text`. That leaves two gaps. The client part of `who` is never escaped. More importantly, `what`, which may hold holder names or other request-derived text, also reaches the log untouched. Escaping individual fields where they are built depends on every caller remembering to do it, and that is what has already gone wrong.

I plan to escape at the one place where the line is written. `log_lease` will build `who + ": " + what`, pass that through `log_text`, and log it with a plain "%s" format. `who_of` then has to return the user as sent, otherwise the user name would be escaped twice. Any other consumer of `who_of`'s result probably needs a look, to check that it either escapes the value itself or never logs it.

A test should log a lease event whose user name and `what` both contain a newline and a control character. It should check that the syslog text is a single line and that each character is escaped exactly once.